The level-data test suite checks much of the shipped content, but three things go unchecked. Nothing verifies the 47 built-in tracing figures as a whole. Nothing confirms that the tutorial's line-optimising lessons still teach the right lines. Nothing confirms that the last chapter's multi-seal (rush) stages can be finished by the player model in their time limit. A data edit could break a figure's piece count, colours or transform, an optimising lesson's best line, or a rush stage's pacing, and no test would notice. These cases should be covered by the existing level-data tests.

The fixture already loads figures, waves and levels and runs a player model over every story stage, the quick game and the ten concentration levels on 64 seeds. The story loop goes through each chapter's parts with `LineaMaximaAlLlegar`, but the last chapter's rush stages are multi-colour seals. They are traced one colour run after another, and the clock stands still between runs. A single trace through `etapa` does not model that, so their time limits are effectively unverified. The built-in figures and the optimising tutorial figures also have nothing checking them beyond generic soundness.

For the built-in figures, I loop `n` over `NUM_FIGURAS_TRAZADO` and load each one through `Tapiz(n, nivel)` with `NUMCOLORES` set to 5, asserting `cargada`. The first `NUM_TAPICES_TRAZAR` figures have names that end with their piece count. I compare `std::to_string(piezas.size())` with `substr(6, 2)` of the entry in `NombresFigurasTrazado`. That fixes the naming convention as well, so a renamed or resized tapestry fails loudly. Those figures should keep the default `TransformacionFigura{}` and use only colour 0. The later built figures need only `m_fEscala` equal to 1.0 and colours below 5. I keep those checks looser on purpose, because their layout is generated rather than authored.

For the optimising lessons, I take the three tutorial figures `TUTOS_OPTIMIZAR3LINEAS`, `4LINEAS` and `5LINEAS`, with 4, 5 and 6 pieces. I load each through `Carga` after stripping `CARPETA_TAPICES` off the constant's path with `strlen`, since the constants include the folder. The listed order should itself be the best line. `CrucesCamino` with `HOLGURA_TOQUE` on the positions must give 1, 3 and 6. `MejorLinea` over all indices with a limit of 6 must reach the same count, so no reordering does better. I still need to confirm that `MejorLinea`'s third argument means what I think it does before I rely on it. Checking both functions matters. A figure whose listed order scores right but is beaten by some other order would teach the wrong lesson.

For the rush stages, I extend the player-model test inside the per-difficulty loop. Part 0 of the last chapter is already covered by the ordinary stage loop, so I start at `p = 1` and go below `PartesPorGrupo[NUM_CAPITULOS_HISTORIA - 1]`. I assert `RUSHDESELLOS` so the test fails if the data stops marking those stages. I load the seal with the level record and count pieces per colour into a vector of run lengths, resizing as larger colours appear. I require at least three runs, so a degenerate one-colour seal cannot pass trivially. Then `SimulaTrazadoRush` with a `ModeloJugador` set to `toques[d]` steps per touch must come in at or under `TIEMPOLIMITE`. I need to check that this simulation helper exists with that signature, or add it next to the other simulation code.

An edge case is colour indices that skip a value. Resizing with zero fills leaves empty runs, and the simulation should treat those as no-ops. I should check that. I also update the comment on the player-model test to say that rush seals are now included.

The tests should pin down each tapestry's exact piece count as given by its name, the exact crossing counts 1, 3 and 6 for the tutorial lessons, and every rush seal finishing within its limit on every difficulty. `SCOPED_TRACE` on the index, figure name and stage keeps failures readable.